Sorting a results column by date goes wrong on some texts and is slow on big result sets. A cell with a signed or out-of-range year, such as "1/1/-2009" or "Jan 15, -2009", can come out as a date and land in an odd place. Such cells should sort with the other non-date texts. Sorting a long date column, where many rows share the same few dates, should not reread each cell from scratch.

Today readNumber hands each date part to QString::toInt. That accepts a leading sign, so "-09", "-2009" or "+1" count as numbers. QDate also takes years below 1 and above 9999, so the key from "yyyyMMdd" is no longer eight plain digits and probably sorts in among the texts instead of with the dates. I'll make readNumber accept one to four ASCII digits and nothing else. dateKey will also refuse years before 1 or after 9999, which covers signs that slip in through the written-out formats. I'm also bothered that every failed numeric cell, even "PENDING", goes through seven QDate::fromString formats. I'll only try those when the text has at least one letter and one digit.

For speed I'll add a keysOf that builds a column's keys in row order. For date columns it reads each distinct cell text once through a QHash; other kinds just call keyOf. A cache per call is simpler than a static cache inside dateKey, and it doesn't keep growing. The sort code probably has to switch from per-cell keyOf to keysOf, which still needs a look. Tests should pin the rejected signed and out-of-range years. They should check that keysOf matches dateKey cell by cell, repeats included, and that case-number columns still match keyOf. An ascending order should put the empty keys first, in their former order, with the negative year among them.